The splash-screen tests spell everything with bare numbers and strings. They check game_state against 4, press keys 27, 32 and 65, click buttons 1 and 2, press joystick buttons 0 and 1, and match draw records on the text "image". A reader cannot tell what a case means without knowing the codes, and a typo in the draw-op string would quietly match nothing. The tests should say what they mean: which screen, which key, which button and which drawing operation. The same cleanup is happening across the menu, game-over and frame-loop tests. Behaviour and timings must not change.

Right now the splash tests run with_splash() or testing_support::boot_here and then check results against raw values. After the splash the expected state is the literal 4. The skip table presses 27 and 32, clicks 1 and 2, presses joystick buttons 0 and 1, and presses 65 as "another key". The alpha test keeps draws whose op equals the string "image" at (320, 220). The fade-skip test schedules a key event carrying 32. The test names and SCOPED_TRACE labels already give the meanings ("escape", "left button", "joystick 0"), but the values themselves do not carry them.

The other test files are being moved to named values: screen_title, screen_play, screen_pause and screen_game_over for game_state; mouse_left and mouse_right; joy_button_fire, joy_button_turn and joy_button_pause; key_escape and key_space; mini_saltburst and related names for the mini-games. The draw record's op becomes a platform::draw_op enumeration instead of a string, so the comparison against "image" will stop compiling. That alone forces me to update this file. While I'm here, I'll switch it to the shared names too.

For the title state I use screen_title. Joystick button 0 is the skip button here and the fire/click button in the menu, so it becomes joy_button_fire. Button 1 does not skip, so it becomes joy_button_turn. The arbitrary "another key" is 65, which is 'A', so I write it as the character literal 'A'. I could also introduce a key_a constant, but nothing seems to need one, and the character is already self-explaining. The escape-flush test presses joystick button 3, and I leave it as the literal 3, since no name for that button seems to exist. I'll check whether one does. The input_event in schedule takes key_space in place of 32. This depends on the constant converting to whatever that aggregate field holds, which I still need to confirm.

Frame counts and timings stay exactly as they are. The 431 frames, the 330/331 alpha boundary, the 350-frame skip and the 500 ms wait are behaviour, not codes. Renaming them would add nothing. The expected values of the named constants have to match the old literals precisely, or the tests change meaning without anyone noticing. So I'll check that screen_title is 4, key_escape is 27, key_space is 32, mouse_left is 1, mouse_right is 2, joy_button_fire is 0 and joy_button_turn is 1 wherever they are defined.

No new assertions are needed. What the tests must keep pinning down is this: escape, space, the left button and joystick button 0 skip on the first frame, while the right button, joystick button 1 and other keys do not. Keys are flushed after an escape skip but joystick presses are not. Exactly 431 splash image draws happen, with full alpha through index 330. Even if all of these pass unchanged after the rename, that does not show the constants are equivalent to the old literals.